Workbooks saved by older versions can still hold passwords and security answers in the old reversible form, and the command-line `check` stays silent about them. A release pipeline needs `check` to report each such cell as a warning on that cell and to exit non-zero, so the file can be refused. The check must leave the file untouched; the program converts these values only when it saves.

Today `check` does not recognise a password or security-answer cell that holds the older reversible form, so such a workbook passes even though it should not ship. I want the check to report each of these cells as its own warning, prefixed with the sheet and cell, like "Project team!H6", and to make the run exit with code 1. It must not rewrite the cell, because `check` is a read-only gate and converting values is the save path's job. Reporting per cell rather than once per file lets someone find and resave the exact entries.

The test copies KALVORA_Example.xlsx and writes two values into "Project team" H6 and L12 with the existing `SetCells` helper. They are fixed strings in the form older versions wrote. It records an MD5 of the file, runs `check` with `--lang en`, and expects exit code 1. It collects the lines containing ": warning:" and expects exactly two, in cell order, each starting with the sheet and cell followed by ": warning: Password or security answer". Then it compares the MD5 again so nothing was written. Counting exactly two also guards against the example file already producing other warnings of this kind. Whatever code decides that a cell is a password field, and the English message text, still need wiring into the checker.